The package window, which makes and imports packages and zips them, still builds its user-facing text inline, not through the shared Messages namespace. That text includes the libzip notice, selection counts, dialog titles, the password prompt and the errors for bad items, bad install records and files that cannot be written. Move all of it into Messages so every string is defined and worded in one place. Add clear, specific messages for every item or record a package cannot hold, so users learn what was rejected and why nothing was written.

The Messages header already holds the notKxZip, importedSucessfully and zipComment strings used by the zip import path. The rest of the package window's wording has no home there yet. I want one declaration per message in the header, each under a comment marking the package window, making and importing, and zip services. For most messages with fixed wording, a trailing comment gives the text. Where it takes arguments, the parameters carry the data: item or record number, description, offsets as qint64, gob path and size.

The new import code calls messages such as importRecordNegativeOffset, importRecordOutsideGob and gobNotWritable. It passes a display path from FileAccess::displayPath and a description taken from Replaced Files.txt, or a fallback when a record has no line there. For that reason the record number is an int while offsets and sizes stay qint64, since regionEnd can pass 32 bits. selectedItems is overloaded: one version returns just the label and one appends a count. This lets the window show the bare label when nothing is chosen. The make-side errors mirror the import-side ones, each stating that nothing was written. Keeping two families instead of one generic message lets the wording say "Item" or "record" correctly.

Every caller that builds these strings inline still needs a look and should switch to these functions. Tests should pin the exact text of the fixed messages. They should also check that the argument-taking ones place each value correctly, especially the numeric arg chains in the out-of-gob messages where order is easy to get wrong.